The cell parser tests still use the old cell record type name, `cmcCellObj`. The parser's public header now declares `ParseCell` and `ApplyAttributes` in terms of `CellRecord` and `TextStore`, and it includes the renamed cell record header. As long as the tests use the old name, they no longer match the API they exercise, and they probably stop compiling once the old name is gone. The test file should use the current type name everywhere. Every test must keep checking exactly what it checks today, so that the parser's behaviour stays covered across the rename.

This test file builds cell records directly in many places. The helper `ParseRow` returns a vector of them and takes an optional parent pointer of the same type. `TextOf` reads `display_text` from one. The tests for flags, groups, models, references, fonts and death cases each declare a local record, or a parent record, by the type name. In every one of those places the type is spelled `cmcCellObj`. The parser header the tests call into now declares `ParseCell(CellRecord*, ..., const CellRecord* parent, ..., TextStore* store)` and `ApplyAttributes(CellRecord*, ..., TextStore*)`, and it includes "sheet/cell_record.h" instead of "sheet/cell_obj.h". The layout header and the tree code have moved to the same names. The test is probably the last holdout for this file's part of the rename.

The fix is a plain textual substitution of `CellRecord` for `cmcCellObj`, and nothing more. I could add a type alias for the old name so the tests need no edits. I would rather not, because that keeps the outdated spelling alive and defeats the point of the rename. It would also let later code quietly keep using the old name. The tests never name the store type, so only the cell record name appears here. The rest of the API they touch keeps its names: `ParseCell`, `ApplyAttributes`, `CountCells`, `ChannelVars`, `EffectiveFont`, `UserFlag`, `RightRule`, the `CT_`/`CL_` constants and the font style flags.

The edge to watch is that the helper signatures must stay consistent after the rename. `ParseRow` keeps its defaulted `parent = nullptr` and `vars = nullptr` parameters. It still calls `ParseCell` with `count_only` set to false, and it still relies on the store defaulting to null. The range-for loop in `RowsSplitAtUnescapedBars` binds `const CellRecord&` to elements of the returned vector, so both spellings have to change together. The font test compares `plain.EffectiveFont()` with `&*parent.font`. That comparison depends only on the members, so the rename leaves it alone.

Nothing in the test's logic or expectations moves. The flag cases and the `more_user_flags` value of 0x09 stay as they are. So do the colour 0x0000FF from `clRed`, the model nesting result, the cell reference categories and indices, and the font height of -8 derived from the parent's -17 at 50%. The death tests still expect exit code 3 with "Ch No. Error" and the unknown-category message. If any of these shifted, that would mean the rename had changed behaviour, which it must not.

Beyond this file, any remaining includes of "sheet/cell_obj.h" or uses of `cmcCellObj` elsewhere in the tree still need a search. The same goes for old store and event-manager names such as `cmcGTex`, `GTex()`, `EvMan()` and `cmcEvent`. The tree model, which used to be `cuiTree`, already uses the new names. Build files that list the old header may need updating too.

The test suite itself is what pins this down. It should compile against the renamed header with no alias present, and every existing case should pass unchanged. That shows parsing, attribute application, model expansion, channel variables, font inheritance and the fatal paths behave exactly as before. I would not add a new test for the rename, since the name is a compile-time fact the build already enforces.